Error texts for database failures come out in one fixed form. Many of them join the English and Chinese wording with a slash, so users see both languages at once whatever interface language they picked. Only some client-worded errors can follow the chosen language. Every error a user reads should follow the interface language. The server's own words stay as the server sent them. Command-line output should stay English.

Today DatabaseError::readableText() returns one QString. For server errors that is the message plus detail. For kinds like HostNotFound and TimedOut it is a hard-coded "English / 中文" string. A second overload takes an AppLanguage, but it only helps when m_ownText is set. The ownText constructor delegates to the plain one, and that one computes m_utf8 before m_ownText exists. It also cannot carry an sqlState. I plan to have the error return its text as an InterfaceText through readable(). Server and libpq words map to InterfaceText::same. HostNotFound and TimedOut get real per-language pairs. ConnectionFailed and PasswordRequired deliberately keep both languages in every interface. readableText() becomes the English form for the command-line modes. The ownText constructor initialises its members directly and accepts sqlState.

DatabaseService's readableMessage overloads become readableText returning InterfaceText. commitOutcomeUnknown shrinks to a bool on SQLSTATE 08007, which drops the PgErrors include there. Its callers and the model boundary still need a look. The NUL-refused and connect-overtaken constants become pairs, and tests expecting the slashed text must change. A test should check that server errors, ConnectionFailed, PasswordRequired and not-connected read the same in both languages.